The admin window is the open document. It holds the files, values, secrets, defaults, package ownership and the whole publishing state. The command line reads the same page definition through its own separate model, which repeats the window's element filters and field rules. The two can drift, so a value the window would adjust or refuse can pass unchanged from the command line. I want one GUI-free document, kept outside the window, that both the window and the command line view. Each field's rule should then apply in one place, and the window should keep only what a window needs.

Today CAdminPage derives from QMainWindow, CXmlContainer and CXmlValidator and does everything. It parses the root element: it needs "version" and sets the icon and the document title. It answers "quit" and "cancelpublish". It hands out its pre-built "index" and "pageholder". It filters elements by "package" and "showflag". It also owns all document state: the source, configuration and last-published files, the package OS and options, the owned and current package, the customization chain, temporary files, CSecretKeeper, CPropertyDefaults, the snapshot of built widgets and the retired pages. On top of that it holds the full macOS and script publishing state, including the mounted image, the values file, staging paths, the progress dialog and timer and the wait cursor, as well as the custom widget factory.

The command line's CDocument is a second reader of the same definition. It applies "package", "showflag", "os" and "versionmin"/"versionmax" itself and flattens fields into CDocumentProperty, with its own kinds, choices and spin bounds. Every rule a real field enforces has to be mirrored there by hand, and nothing keeps the two in step. That duplication is the cause.

Keeping the window as the container and running it hidden for the command line would drag widgets into a headless tool. Widening CDocumentProperty only grows the copy. So I make CDocument the one owner. It becomes a QObject that builds the definition through the page framework into a root's tree and keeps the files, package, secrets and defaults. The root element's meaning and its filters move into a shared document root. The window and a headless root both derive from it, and CAdminPage becomes QMainWindow plus CDocumentRoot. The window overrides view hooks for the icon, title, clearing, change notification and quit. It exposes pageHolder and pageIndex, and runValidateActions emits validatePublish. The "validate" actions stay wired through initSignal.

Publishing moves into a separate publish flow object. The workers still report to the window, so onProgress, the copy slots and the packager error slots stay public and forward to the flow. The private copyFailed and packagerFinished slots go, as do the per-step helpers. The flow needs the window's copy thread and signing, and it needs to show messages, so copyThread, signing, showWarning and showInformation become public. progressDialog becomes an out-of-line call because the dialog now belongs to the flow. CPublisher's message strings switch their translation context to "CAdminPage", probably so that existing translations of the window's messages still match.

Callers need updating. sourcePackageFile, configurationFile, lastPublishedFile and currentPackage now forward to the document. documentTitle and options leave the window. loadCustomizationBytes is no longer public. saveXMLToFile drops its property map and writes the document's own values. The command-line JSON now reads fields directly and marks a field published only when it has a value or allows empty, and its name is not a "$PKG_" or "$AI_" one. When loaded values do not fit, CDocument reports them as value notes of kind Adjusted, Refused or Unknown. The window lists these after a load, and definitionLoaded restores dropping and Publish's shortcut. I still need to check where retired pages and temporary files end up, and that replacing a document while an action runs is still handled.

Tests should pin down that a headless root and the window yield the same installation properties for one definition under each filter. A value the field adjusts or refuses must produce the matching note and leave the field's value as the note says. saveXMLToFile without secrets must leave secret values out. The published flag must exclude "$PKG_" and "$AI_" names. Cancelling a publish must still stop the flow.